The mixer's meter faders are still more costly to repaint than they need to be at 30 ticks a second. Each tick redraws the whole changed sliver of the track, including the rows hidden under an opaque thumb, and every repaint looks up the track colour by its id. The meter should cost less per tick. The picture built up from the ticks must still match a full redraw.

Right now setMeterLevel repaints one rectangle: the track between the old and new level, grown by a pixel. drawLinearSlider then calls findColour for the track colour on every repaint. Looking a colour up by its id builds the id's name each time, which is wasteful for a meter. I'll cache the track and thumb colours in members. I'll refresh them in colourChanged, which the constructor also calls, and in lookAndFeelChanged after the base call. For the sliver itself, I'll leave out the rows the thumb covers completely and repaint what lies above and below. That means a static way to compute the thumb's rectangle from the slider area and position, so the test can reproduce it too.

Edge cases: if the thumb colour isn't opaque, or the thumb doesn't span the sliver's full width, or it is too short to cover any whole row, I fall back to the single repaint. A non-finite position is treated as the bottom. The existing test has to accept one or two repaints per tick, none of which may cross the hidden rows. A new test should check that the repaints layered over a snapshot add up to a full redraw, with the thumb placed low on the track.